Two failures in the trimmer give users the wrong message. When a file is in a container that ffmpeg can only read, a stream-copy cut fails with a raw ffmpeg error. The user should be told plainly that the codec cannot be cut without re-encoding and that no encoder exists for it. Separately, a very short file whose trim would change nothing is refused with "nothing would be left after the trim". That refusal should only apply when a trim would actually change the file.

In write(), a failed ffmpeg run reports whatever ToolMessage::oneLine condenses from stderr, or "ffmpeg failed". When the plan copies streams and ffmpeg cannot write that container, the message does not tell the user the real limit. The only other route would be re-encoding, and that is impossible when there is no encoder. So I pick the encoder with CodecTable::encoderFor(source.codec, tools.encoders), which falls back to whatever this ffmpeg lists for the codec. I replace the reason only when all three hold: the plan does not re-encode, ToolMessage::isUnwritable recognises the stderr, and the encoder is either empty or missing from a non-empty encoder list. An empty list means the tool's encoders are unknown, so an unverified encoder name does not count as missing. I use displayName so Musepack reads well.

In judge(), the minimum-length check fails any file whose new duration is at or under MinimumLength. That includes a file that is already that short when neither head nor tail changes. I add a condition so the check fails only when headChangeSec or tailChangeSec is nonzero. This matches how RewritePlan::make now leaves such files alone. Tests should cover a short file with no change passing judge, a short file with a change still failing, and the unwritable-container message appearing only when no listed encoder exists.